The library watcher does all of its file access on the thread that creates it. That covers stat-ing the library path, stamping the databases, walking folders to set watches, and comparing stamps after a poll. When a library sits on a network share that stops responding, that thread blocks on the disk and the whole app hangs, including the windows and quitting.

The watcher should never wait on a library's disk. A library that stops answering should be noted once, and it should be read again when it comes back. A lost stretch of events should count as a change only for the databases that actually changed.

Today the watcher runs entirely on its creating thread. `folderIsTheSame` looks at the library path and compares folder identities inline. `stampsOf` walks the event databases. `handle` receives stream deliveries and works out whether a journal or log change ends a commit, and it does that by looking at files directly. Starting a stream sets its watches by walking the tree, also on this thread. Any of these calls can block indefinitely on a silent mount. Since the watcher lives on the main thread, one dead share freezes the UI and stalls quitting. Readings already moved off the main thread, and they are now getting per-library workers through `readingWorkers`. The watcher itself is what remains.

My plan is to give each library its own `SerialWorker`, made through a new factory in `Environment`. All filesystem work for that library goes through one `look` call. Each look runs a function on the worker, and that function returns a continuation. The continuation comes back through a `Mailbox` owned by a `QObject` receiver member, so anything still in flight when the watcher is destroyed is dropped with the mailbox. The destructor therefore doesn't wait on workers.

I choose a worker per library over one shared worker because a shared serial worker would let a single silent share block looks at every other library. Without the factory, a look runs inline, so tests that drive the watcher by hand keep working.

Results must not land on a watch that has since changed. Every `watch` gets a fresh epoch, and `answered` drops anything whose epoch doesn't match. Stream restarts get a separate `streamStarts` counter, and `takeIdentity` takes it so that an identity found for an earlier stream is ignored. Because the identity is now learned asynchronously, it needs `identityKnown` alongside the optional.

Silence is tracked with `looksUnderWay`, `lookAskedAt` and an `answerWait` timer lasting `answerTimeout`. When the timer fires, `noAnswer` marks the library silent and tells the note once. While it is silent, no further looks are queued, because they would only pile up behind the stuck one. When that look finally answers, the note is cleared and the log says the library answers again. The library is then reported and its path is looked at anew, since anything could have changed in the meantime. I measure `lookAskedAt` with `std::chrono::steady_clock` rather than the injected clock, so a test that advances the clock by hand can't make a responsive library look silent. The timer itself comes from the environment's timers, though. It is probably worth checking which clock drives those timers in tests.

Stream deliveries now go through `heard`. That function asks for `factsOf` the named files on the worker: their stamps, the commit-end journals and logs, and, after an overflow, stamps for every database. `handle` then consumes these facts. Instead of treating an overflow as a broad change, `compareStamps` and `changesBetween` turn stamp differences into events, so only databases that actually changed are reported.

The inotify stream now sets its watches off-thread through a shared registry. During that setup a change can go unheard. For this I expose `isSettingUp` and `reportWhenSetUp`, so a reading can wait until setup finishes. A `candidate` stream lets the watcher retry a limited stream without dropping the current one until the new one is ready.

Tests should pin down several behaviours:
- stale epoch and stream-start results are dropped;
- the note appears exactly once after the timeout and no looks are queued while silent;
- on recovery the note clears and exactly one report follows;
- an overflow reports only databases whose stamps differ;
- destroying the watcher with a look in flight neither crashes nor blocks;
- the inline mode without workers behaves as before.